Several node definitions duplicate the wording of their logged refusals. In the noisy-adder definition, the message for a parent's distinguished outcome that the parent does not have is spelled out twice: once when one state is set and once when the temporal parent info is set. The noisy adder and the truth table each keep a private copy of the same "not a plate node or no temporal order" choice. I want each of these refusals written in one place, so the texts cannot drift apart. Callers must still get the same codes and messages.

Today, SetParentDistinguishedState and SetTemporalParentInfo in the noisy adder build the same VYN_OUT_OF_RANGE message inline. The message reads "cannot distinguish outcome N of its parent at position P: it has C outcomes". The only differences are the variable names (outcome vs state, position vs p). The temporal setters SetTemporalFunction, SetTemporalDistinguishedState and SetTemporalParentInfo route a failed TemporalHelper result through a private RefuseTemporal. That helper maps VYN_WRONG_NODE_TYPE to RefuseNotPlate and anything else to RefuseNoTemporalOrder. The truth table has RefuseTemporalTable, which has the identical body. Nothing is broken, but an edit to one copy would silently leave the other behind.

For the parent-outcome message, I'll add a private member on the noisy adder that takes the position, the rejected outcome and the parent's outcome count. Both call sites will pass their own values, with counts indexed by position cast to std::size_t as they do now. The text and the VYN_OUT_OF_RANGE code stay byte-for-byte the same. I'm keeping it on the noisy adder rather than the base class because only this class distinguishes parent outcomes. Lifting it higher would widen the base interface for one user.

The temporal look-up choice is different, because two unrelated definitions already share it. Both RefuseNotPlate and RefuseNoTemporalOrder already live on VYN_nodeDefinition. So the natural home is a protected RefuseTemporalLookup(res, order) there, placed next to those two, with a header comment saying it picks RefuseNotPlate for -51 and RefuseNoTemporalOrder otherwise. Then I'll delete RefuseTemporal from the noisy adder and RefuseTemporalTable from the truth table, point every caller at the shared one, and update the noisy adder's header comment, which currently lists the temporal look-up among its refusals.

One alternative the code suggests is a lambda local to each setter, like the one the mau uses in SetExpressions. I'd rather move the other way: make that lambda a member too, RefuseExpressions(reason, code, why). It still writes the caller's reason string and logs "cannot take these expressions: " plus the reason. The point is that these refusals can all be found by name rather than hidden inside function bodies. In the same spirit, VYN_extraDefinition::RefuseIndex can defer to VYN_RefuseOutcome instead of formatting its own outcome text. That shared helper's wording needs a look to confirm it matches what RefuseIndex logged before.

Edge cases: the shared look-up helper must keep the mapping exactly. Only VYN_WRONG_NODE_TYPE means "not a plate"; every other non-success code from TemporalHelper or TemporalTable becomes the no-temporal-order refusal, as now. The truth table's TemporalTable can answer VYN_OUT_OF_RANGE when the order has no matrix, and that still lands on RefuseNoTemporalOrder. In SetTemporalFunction, the function-id check still runs after the look-up, so the message names this node and not the private per-order one.

Tests should pin down the exact refusal codes and messages for an out-of-range parent outcome through both the plain and the temporal setter. They should also cover a temporal setter on a non-plate node and on a missing order, for both the noisy adder and the truth table. The refusal test fixture currently builds a vector of KindOverride from VYN_BuiltInNodeKinds by hand. I'll switch it to the shared vyntest::BuiltInKinds and assert its result is VYN_NO_ERROR in SetUp, so the setup is not duplicated either.